In the setup wizard's caregiver colour page, a colour the user picks does not survive navigation. If they choose colours, go back a page and come forward again, both lists jump back to blue and pink. The same happens whenever the caregiver table has no row or holds codes outside the eight-colour palette. The wanted outcome is that a valid stored colour code still sets the list, but otherwise the user's current choice stays. A list that has never had a choice still starts on blue and pink, so a colour code of 0 is never saved.

Right now preparePage for this page starts c1 at 1 and c2 at 2. It overwrites them from the first tblCGs row if there is one, then forces each combo's index. A code from 1 to 8 maps to index code minus one. Anything else maps to 0 or 1. So every visit resets the lists, and a missing row or an out-of-range code (such as 0 or 42) wipes whatever the user picked on the previous visit. The cause is that the fallback applies unconditionally, with no way to tell "nothing chosen yet" from "the user chose something".

I want that distinction in the combo itself. In buildPages, after FillCaregiverColourList fills both lists, I set their index to -1 so they start with no choice. In preparePage I start c1 and c2 at 0, which is outside the palette, so no row means "no stored code". A small helper then sets the index from the code when it lies in 1..8. Otherwise it applies the fallback (0 for CG1, 1 for CG2) only when the current index is below zero. A separate "touched" flag would also work, but the -1 index already says what I need and cannot drift out of sync. Because a list left with no choice always gets the fallback, code 0 still cannot be stored.

The test should check several visits. On a first visit with no data, the lists show indices 0 and 1. Picking 4 and 5, going back and forward, keeps 4 and 5. After inserting codes 0 and 42 they stay at 4 and 5. Updating the stored codes to 3 and 8 gives indices 2 and 7.